When a feed plug-in dies while the hang watch is checking on it, the manager treats it as hung and counts the exit against its load limit. Six such exits lock the plug-in out. An exit during a download should end that download, not be mistaken for a hang.

The manager's checkHung currently restarts and counts against the limit any process that holds the open job and is not in _stopping. It ignores whether the process has already ended. A plug-in that exits between the hang watch asking it and the timer firing is therefore charged with a hang. On top of that, stopProcess, stopAndWait and breakProcess put processes into _stopping unconditionally. An ended process that goes into _stopping can outlive its object, and a later QProcess created at the same address would then look like it is being stopped. I plan to make checkHung bail out when the process is NotRunning, since its exit already ends the download. I will also route all three stop paths through a helper that only marks and signals processes that are still running. The alternative of removing entries from the set on exit would not catch the case where the exit was already handled before the stop was requested.

For the test, the helper plug-in needs a "dying" scenario. On a download it blocks reading stdin and exits when the next request arrives. The test then runs six rounds in a row. Each round must report exactly "exited dying". The plug-in must not be locked out by the sixth round.